Opening an output file whose path names a named pipe can block forever, waiting for a reader to appear. A path naming a device, a socket or a folder gets through the open or fails with a vague message. Output should go only to regular files. Anything else should be refused at once, and the alert should say what the path actually is.

Today OutStream::Open records only an errno in openError_. The caller in OpenOutputFiles turns that into a "Reason:" line with strerror. Nothing is checked before the open, so for a FIFO the open waits for a reader, and for a device the writes go nowhere useful. The readers already tell these kinds apart, using InputFile's result type and its Reason() text such as "it is a named pipe, not a file". The reader tests expect reasons like "it is a folder, not a file". I'd rather reuse that classification than invent a second one for writing. So OutStream will store an InputFileResult as openFailure_, and OpenReason() will return its reason, empty after a successful open.

OpenError is dropped, so OpenOutputFiles has to show a non-empty reason instead of calling strerror. Any other caller of OpenError, such as file save, probably needs a look too. The check has to happen before anything can block, and it must still allow creating a file that does not exist yet. Tests should run each writer against a pipe, the device links, a folder and a socket, inside a watchdog child process. Each should assert that the open fails quickly and that the expected reason comes back.